The staged install tree for quillet has no documentation directory, so Debian packages built from it lack the changelog and copyright files that Debian policy requires and that lintian checks for. The install should also ship a compressed changelog and a copyright notice under the package's doc directory.

The test compares the sorted list of files in the install tree, the fichiers variable, with a fixed QStringList. Today that list goes from the two binaries and the desktop entry straight to the hicolor icons, so nothing is installed under share/doc. Since the comparison is exact, any new file has to appear in the expected list or the test fails. I'll have the install rules probably put a gzip-compressed changelog and an uncompressed copyright into share/doc/quillet, which matches Debian's layout: only the changelog is compressed, and copyright stays plain text.

The install rules, probably in the build configuration, still need to change to produce both files, including the gzip step. Alphabetically, share/doc sorts between share/applications and share/icons, and that is where the two new entries go in the expected list. The test should fix the exact names, changelog.gz and copyright, so that losing the compression or the directory name is caught.